Graph cursors on the spectrum view don't read where they stand. A cursor placed between two bins shows the frequency it was dropped at, but its value comes from a truncated bin, so the x and the Y in its label disagree. Gaps in a trace produce a reading anyway. On the colour map, cursors still work against the frequency axis, although that view runs time across.

Cursors should snap to the nearest point and read it exactly. On the colour map they should step through time segments and report the strongest level with its frequency. The "Harmonic" cursor mode should actually mark each cursor's harmonics on the plot.

Today `UpdateCursorReadouts` does everything in one loop. For every cursor and slot it computes an index with `int((x - XStart) / XStep)`, which truncates. It reads `array[index]` but leaves the cursor's x at whatever pixel-derived value it had, so the title and the Y value can belong to different bins. The peak-tracking branch calls `PeakNearCursor(i, slot)`, although that function takes an array, not a slot. The size checks also differ between branches: `ArraySize(slot)` in one, `ArraySize(DrawArray(slot))` in the other. No branch guards against a NaN, so a gap in the trace gets read as a value. `PlaceCursors`, `SetCursorX`, `AddCursor` and `PeakNearCursor` all use `m_renderer.X()`, which is wrong on the colour map, where time runs across.

I'll split the reading in two. `ReadPoint` handles the ordinary traces. It uses a `NearestIndex` that rounds and returns -1 outside the points. After reading, it sets the cursor's x to `XAt(index)`, so the label's x, its value and the line's pixel all refer to one bin. A tracking cursor first calls `PeakNearCursor` with the drawn array. That moves the cursor, and it then reads the point it now stands on. Its Q value comes from the peak, while the line height comes from the level, so the line still reaches the trace.

`ReadSegment` handles the colour map. The time axis is cut into `Rows()` equal segments, and the cursor snaps to a segment's centre. Each slot reports the strongest bin of that row. The search is limited to the frequencies the slot's axis shows, with `lo` and `hi` clamped inside the bins. The slot's frequency goes into a new note on the cursor label. `CursorAxis` and `CursorUnit` pick time and "sec" there, and x and the data's x unit everywhere else. The delta box and `SetCursorX` use them too. I'd rather not keep one loop with a colour-map branch woven through it, because the two readings share almost nothing.

Edge cases to handle:
- An index out of range or a NaN level hides the slot.
- A non-positive segment width makes `SegmentAt` return -1.
- Arrays that don't hold the needed rows are rejected through `Holds`.
- On the colour map, the min/max commands jump to the segment holding the global extreme, via `ExtremeSegment`.
- `FollowMaxima` has to stop on the colour map, since its cursors mean segments there.
- Placement now rounds the pixel rather than truncating it, so the line lands on the bin's own column. That needs a per-cursor `PlaceCursor`, because a snapped cursor must move as soon as it is read.

The "Harmonic" mode (2) draws nothing today. I'll draw dashed markers straight into the back buffer after the content and before the cursors are placed. A marker pixel is written only where the buffer still shows the graph background, so the trace stays on top. The dashes are 4 logical pixels on and 2 off.

`HarmonicsShown` returns 2f, 3f and so on within the x axis, with a small tolerance at the ends. It returns nothing when f spans fewer than 4 pixels. The numbers are labelled only when the spacing is at least 16 pixels. It is public so that a test can query it.

The cursor window also changes:
- It gets a slot note, which `SetSlot` clears.
- The label is re-placed when its texts change, and it flips to the left of the line when it would run off the graph.
- Its marks are composited under whatever the graph drew, so a peak under the line stays visible.

A test should sweep a cursor pixel by pixel around a 1 kHz tone, at two FFT sizes. At each step it should check that the x value is an exact multiple of the bin spacing, and that this bin is within half a bin of the pixel's value. It should also check that the title and slot text match that bin, and that the line's centre sits on the bin's rounded pixel. A final step slightly off 1 kHz must read exactly 1000 and "Y1 V".